Per-session state is kept as parallel arrays, one per field, indexed by session number, and read as S().SendFlag[0]. Everything known about one terminal session should be reachable as a single per-session record, indexed once. That keeps a session's fields together and stops them drifting apart. The gateway's separate awaitingFirstScreen_ array should become part of that record too.

Today the sessions object exposes a separate container for each field: SendFlag, ScreenIdValue, CurrentScreen, Terminal_Connected, StartCount, IdleTicks, ErrorLineText, TerminalScreen and others. Callers index every one of them with the session number, often through U(s). The gateway also keeps awaitingFirstScreen_ beside them as its own array. That spreads one session's state across many arrays. Any new field means adding another array and keeping its size in step with the rest, and it is easy to index the wrong one.

I am turning the sessions object into something indexed by session, where each element holds that session's fields. So S()[0].SendFlag replaces S().SendFlag[0], and awaitingFirstScreen_ becomes that session's AwaitingFirstScreen. This is mechanical, but it reaches the gateway and every test that touches session state, including this debug-lines test. The indexing operator takes int s directly, so the U(s) casts at the call sites go away. No behaviour should change. The existing tests, now reading fields per session, should still pin down that the screen id, send flag and debug lines match as before.